The POSIX local console currently treats standard input and output as plain byte streams. On a real terminal this falls short. Text attributes are not shown as colours. Clearing the screen does nothing visible. Keys arrive line-buffered and echoed. Ctrl-C kills the program instead of reaching it as a key. Arrow and function keys come through as raw escape bytes. Output waits in a buffer until someone flushes it. The console should behave like a proper PC text screen and keyboard when attached to a terminal. It should still pass exact bytes through when piped. Terminal settings must always be restored on exit.

Today PosixLocalConsole takes a screen descriptor and a keyboard descriptor and keeps a std::string pending_ buffer that flush() writes out. Nothing checks whether either descriptor is a terminal. So the screen gets no rendering of attributes or clear, and the keyboard stays in cooked mode with echo and signal keys. That is the root of the problem: a console built for a PC text model gets no translation to what a POSIX terminal expects.

I'll detect terminal-ness once at construction and store it in screenIsTerminal_ and keyboardIsTerminal_. For a terminal screen I turn off output post-processing so LF moves down without a carriage return, matching the PC model. I map attributes through a free function, sgrForAttribute, so it can be tested without a terminal. Clearing uses ESC [ H ESC [ 2 J. A non-terminal screen gets exact bytes and nothing from clear or setAttribute, so piped output stays comparable. I'm dropping the pending buffer and writing directly through writeScreen. I keep flush() as an empty inline so existing callers don't need touching.

On input, a terminal keyboard goes into raw mode: no echo, no line buffering, no signal keys, so Ctrl-C arrives as 3. Decoding escape sequences belongs in a separate KeyDecoder rather than inline here, since it's pure logic and testable on its own. The tricky edge is a lone ESC versus the start of a sequence. On a terminal I wait kEscapeWaitMs (100 ms) via readKeyboard with a timeout. If nothing follows, settleTerminalSequence resolves the pending sequence. From a pipe or file every byte is a key, with no timing games. Once input ends, keyboardEnded_ makes readKey return -1. A descriptor of -1 means absent: a silent screen, or a keyboard that never has a key.

Restoring terminal settings has to happen in the destructor, at exit(), and on terminating signals. That machinery is probably shared, in terminal_restore.h, which I still need to write or check. Tests should pin down sgrForAttribute's exact output including the blink and bright parts, byte-exact output when not a terminal, -1 after piped input ends, and -1 descriptors behaving as absent.